When one start of the application is creating its lock file, or the takeover marker for a dead owner's lock, the file can stay empty for a few seconds on a slow disk. A second start that arrives during that window sees an empty file. It treats it as a possible leftover and waits for it to age. It may then remove the marker, or end up reporting that it cannot start. It should instead recognise that another live start is busy with that file, report that another instance holds the lock, and leave the file alone.

Right now `acquire()` handles a lock file with no lock information, meaning empty or unreadable, as either a start that is writing it or a leftover. It removes the file once it is old enough. `removeEmptyTakeoverMarker` works the same way for the `.rmlock` marker. When the marker is empty it sleeps until the marker is `kUnfinishedLockMs` old, checks it is still an empty regular file, and deletes it. Neither path can tell a file that a killed start abandoned from one that a live start has just created and not yet written. The only signal they use is age, and on a slow disk a live start's file can stay empty for seconds.

The starts hold a lock on these files from the moment they create them. I can use that lock as the signal. I'll add a helper, `heldByLiveProcess`, that opens the path read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and asks `F_OFD_GETLK` about a whole-file write lock. It should only query, never take a lock, so it cannot make the holder's own locking fail. A failed open counts as not held. I prefer the query to trying to take the lock myself, because a probe lock, even a brief one, could collide with the real holder at the wrong moment. I'm using OFD locks because opening and closing the file from the checking process does not drop them, while classic POSIX record locks are released by any close in the owning process.

In `removeEmptyTakeoverMarker` I'll check before the sleep, so a live marker costs no waiting. I'll check again just before removal, because the holder may have created and locked the file while we slept. In `acquire()`, if the lock-info-less path is a regular file and a live process holds it, the result is `Outcome::HeldByAnother` rather than going on to the age-based cleanup. An unheld empty file keeps the old leftover handling.

The test should fork a child that exits at once, so its pid is dead, and build a dead owner's lock content from that. It should cover two cases: an empty lock file held with `F_OFD_SETLK`, and a dead owner's lock whose empty marker is held. In both cases `acquire()` must return `HeldByAnother`, and the held file must still exist afterwards.